In a variable-step run the parameter schedule sets its parameters wrongly. It counts steps, but the integrator evaluates each step several times, and a retried step goes back in time. Each evaluation should get the parameter values that its own model time calls for. This includes the initial values before the first switch time and earlier values again after a retry.

Right now `ParameterSchedule::Step` moves a clock only when `run.k` changes from `lastStep_`, and from that it counts ticks. That is fine with a constant step, where each step is one time h further on. In a variable-step run `k` counts output points, not evaluations. Evaluations inside a step happen at different `run.t`, and when the integrator retries a step with a shorter one, `run.t` moves backwards. A tick counter only ever goes forward, so it cannot undo a switch. It would leave the new value in place for an evaluation that comes before the switch time.

So when `run.variableStep` is set, I derive the value statelessly from `run.t`. For each driven target I start from `driven_[p].initial`. Then I take the value of the last region whose time `t` has reached, compared with `>=` on the Extended time. I skip the tick bookkeeping completely. The constant-step path stays exactly as it is.

A test should drive `t` forward, then back below a switch time, then exactly onto it, and check the value each time.